The series memory pool currently recycles mapped arrays as well as heap arrays. Mapped arrays of one-off sizes, such as state blocks, sit in the pool and add to resident memory in processes that hold many whole-range calculations. Mapped arrays should go back to the system by default. Recycling them should happen only when ABACOR_SERIES_POOL_MAPPED=1 is set, or when a caller asks for it at runtime.

Right now Put keeps any recyclable array that fits under the cap, whether it is a heap array or a mapped one, and whether or not it holds a file, except that it keeps at most 32 arrays holding a file. Mapped arrays use huge pages where the system has them, so faulting a fresh one in costs little. Keeping them buys little, and arrays whose sizes never come again just add to resident memory. So I make keeping mapped arrays opt-in. The pool reads the setting once from the environment, and only an exact "1" counts. A runtime setter, SetPoolKeepsMapped, returns the previous value, which mirrors SetPoolCap. PoolState reports the setting so callers and tests can see it.

Turning the setting off has to free the mapped arrays already held, from both the plain and file blocks, and subtract their bytes from m_held. Otherwise they linger until the cap changes. Heap arrays stay where they are. The existing tests assume mapped arrays are recycled, so PoolScope must turn the setting on and restore it afterwards. A new test should check that turning it off drops both mapped kinds, that the heap array and its byte count remain, and that a mapped array released later is no longer kept.